The plugin-format readers (parser plugins and their library block) report an unknown key with its accepted names in backticks, the serde way. The plugin formats' own messages list those names without quotes, as in "expected one of a, b, c". Readers of those formats should give that unquoted form, while every other record keeps the backtick form unchanged.

Today Record's constructor passes each key that is not in `keys` to record::unknown_field, and read_variant passes an unknown word to record::unknown_variant. Both always build the accepted list with one_of, which puts backticks around each name and switches between "`a`", "`a` or `b`" and "one of …" depending on the count. There is no way to ask for the plain form the plugin messages use, so the plugin readers cannot match it. I add a Quoting choice to the message helpers. It defaults to backticks, so existing callers behave as before. In the plain form the list is always "one of " followed by the names joined with ", ", whatever the count. The offending key or word itself still appears in backticks.

Record already takes an UnknownKeys mode, so I add a kRejectPlain value beside kReject and kSkip. I still need to check that everything else keyed on kReject also covers kRejectPlain; the listed check itself does not look at the mode. read_variant gets a defaulted quoting argument. The no-fields and no-variants messages stay as they are. Tests should pin the plain list for one, two and three names, and confirm that the backtick output does not change.